The simulated board's USB_SetSerialNumber refuses a serial number with a newline in it, but the tests never check one with a space. A serial such as "AB CD" should also be refused, return 0, and leave CORVOUSB_ERR_BAD_ARGUMENT as the last error. Host tools and the on-board string descriptor should only ever see printable serials with no gaps in them.

Separately, the EEPROM-file test also requires that a board whose EEPROM file cannot be written still reports a successful write and keeps the identity in memory. That guarantee should no longer be promised from this test.

Today EepromSettersRefuseBadValuesWithTheirCodes checks one malformed serial, "a\nb". It expects USB_SetSerialNumber to return 0 and USB_GetLastError to report CORVOUSB_ERR_BAD_ARGUMENT. An over-long serial is checked separately against CORVOUSB_ERR_SERIAL_TOO_LONG. Nothing pins what happens to a serial that is the right length but contains a space. I want "AB CD" treated exactly like the newline case. So I turn the single check into a loop over both strings and stream the string into the failure message, which shows which one slipped through. The check on the library side that refuses whitespace probably needs a look too, so the new case holds. Both strings are under the length limit, so the only possible code is the bad-argument one.

EepromFileKeepsTheIdentityAcrossRuns currently ends with a second scenario. It points a board at a path under /proc that cannot be created, then expects USB_WriteEEpromData to return 1 and the serial "MEMONLY" to stay in memory. That ties this test to one particular answer for an unwritable file, and to a Linux path. The test's purpose, stated in its leading comment, is the round trip: write in the file's format, then read back at the next run. I drop the unwritable-file scenario and trim the comment so it describes only the round trip.

Whether an unwritable EEPROM file should fail the write, and with which code, is left to whatever test covers it. That still needs checking elsewhere rather than being assumed here. With the handle no longer reassigned, h can become const.

The other includes (cstdlib, optional, sstream, unistd.h) look unused by what remains, so I remove them and keep filesystem and fstream for TempDir and the path handling. I should build to confirm nothing else in the file depended on them. The remaining round trip still pins the serial "KEPT0001" and maxPower 200 surviving a ResetBus and a fresh AddBoard with the same file, including creation of the missing "sub" directory.